The cut-in's countdown can only be driven as part of a whole battle frame today, so its tests have to run full frames and judge the thumps by how the screen shake decays between them. The blow that lands when the countdown ends also trusts the stored attacker and victim slots. I want the countdown callable on its own so the thump schedule and the blow can be checked directly. A blow whose attacker or victim slot falls outside its table should still flash the screen but leave every player's HP untouched.

The cut-in tests currently call UpdateBattleFrame and the Frame/Frames helpers, which pull in the whole battle scene and the main loop. To see the first thump at timer 255 and the blow at 104, the thump test counts frames between them and relies on each thump's shake dying away one step per drawn frame. That ties the test to shake decay and frame drawing, which are not cut-in behaviour. It also means only the first thump and the blow are checked. The thumps in between are never pinned.

So I am giving the countdown its own callable step, RunCutInCountdown, in the round rules, apart from the scene update. The freeze timer is not the cut-in's job. The main loop counts it down after the frame, so I keep that out of the step and copy it into a small fixture helper, CutInFrame, which runs the countdown and then decrements g_FreezeTimer if it is above zero. The tests then include round_rules.h and loop_state.h instead of battle_scene.h and main_loop.h. I could have kept running whole frames and only added assertions, but then the thump test would still hang on shake decay. Driving the step directly is what makes the schedule checkable.

With the step isolated, the thump test can zero g_ScreenShake before each CutInFrame call and record the timer whenever the shake comes out as 4 (a thump) or 40 (the blow). I expect thumps at 255, 231, 207, 183, 159, 135 and 111, which is every 24 frames, and the blow at 104. When the loop stops with g_CutInTimer at 1, player 1 should still be at START_HP and g_FreezeTimer should be 1. One more CutInFrame should bring both timers to 0. The handicap test calls RunCutInCountdown directly with the timer at 1. The test for a cut-in cut short by a shorter freeze keeps its logic but drives CutInFrame loops, which shows that a later freeze, such as a spell card's, does not bring the cut-in back.

The edge case I want to close is the blow itself. It reads g_CutInAttacker and g_CutInVictim and probably indexes the attack tables and the player pool with them. A negative slot, or one at or past ATTACK_TABLE_SLOTS or PLAYER_SLOTS, should not be looked up at all. In those cases the blow should only flash, with g_FlashTimer set to 20, and no HP should change. The bounds are exclusive at the top, so ATTACK_TABLE_SLOTS itself and PLAYER_SLOTS itself must be rejected, along with -1 on each side.

The new test covers four cases: attacker -1, attacker ATTACK_TABLE_SLOTS, victim -1 and victim PLAYER_SLOTS. For each one it resets the battle, starts a one-frame cut-in, overwrites the slots, runs the countdown once, and checks that g_FlashTimer is 20 and every player in the pool is still at START_HP. SCOPED_TRACE labels each case so a failure says which pair broke.

Other callers need a look. The time-out test that called UpdateBattleFrame only cares about object state, so it should call UpdateBattleObjects and drop the battle_scene.h include. Any other test that includes main_loop.h only for loop globals probably wants loop_state.h. The scene update itself should still call the countdown each frame and the main loop should still count down the freeze, so the order of countdown then freeze decrement in a real frame stays as the helper models it.